In the movement registration window, the account is picked in an editable list box. When the user leaves that box, Qt puts the first list name that matches the typed text in any letter case in place of what was typed. A movement can then be posted to an account the user never named. This matters most when older data holds two accounts whose names differ only in letter case. The box should complete names as they are typed, preferring a name that begins exactly as typed. When the box is left, it should keep the text it shows. A text that is not a name in the list should choose nothing.

Today `NameCompletionField` works only on a `QLineEdit`. It watches focus and key events on that field. When `G.param.rb.nameCompletionOn` is 1 and the field is editable, each character key, Backspace included, runs `accounts::CompleteOnKey` against the `pc` table filtered by `kinds_`. Keys are left alone when the field has selected text. The account box in the movement window gets none of this. It relies on the completer that `QComboBox` installs by default. That completer is what swaps in a differently cased name when focus leaves, and it is why pasting "banca beta" could end up naming "Banca Beta".

I want a second constructor that takes the `QComboBox`. It sets the box's completer to null, so leaving the box changes nothing, and it adds our own completion in its place. The completion draws its names from the box's items rather than from the `pc` table. The list already holds exactly the names the window offers, so reading the table and filtering by kind would duplicate work and could disagree with the list. To share the key handling (caret, Backspace), I'll give `CompleteOnKey` an overload that takes a function from the typed text to its completion. The box path calls that overload with `names::CompleteFromNames` over the item texts. The ordering should put a name that begins exactly as typed first, then one that begins with the text in other letters. This way "banca b" reaches "banca beta" even when "Banca Beta" also exists. The box completes whatever the `nameCompletionOn` parameter says, because without Qt's completer it would otherwise have none.

Keys reach the box first and are then passed on to its line edit. A test may also type straight into the line edit. So I install the filter on both, and `eventFilter` must accept either `field_` or `box_`. In box mode I handle only `KeyPress`, because the F5 lookup and the status hint belong to the plain field. If the box does not consume a key, it probably reaches the field's filter again. Nothing has changed in between, so that second call should decline too. Still, it needs a look to make sure a key is never completed twice. The read-only check, the selected-text check and the maxLength check stay shared. The header needs a forward declaration of `QComboBox` and a `box_` member that defaults to null.

A test should type "ban" and see "Banca Beta" with "ca Beta" selected. It should paste "banca beta" and check that leaving the box keeps that text, that the button posts nothing and reports no such account, and that no balance moves. With both names stored, each name typed as stored, and "banca b", should post to its own account.